The FTP test server helper only ever listens on 127.0.0.1, and the site string it hands to tests is always "127.0.0.1:PORT…". So nothing can check that publishing over FTP works with an IPv6 loopback address such as "[::1]:PORT". The client's address handling is being reworked, and bracketed IPv6 hosts need test coverage against a real server. Tests should be able to ask for a server on ::1 and get a matching site address.

Right now FtpTestServer starts ftp_test_server.py under /usr/bin/python3. The arguments it passes come from FtpTestServerOptions (no passive, no MLSD, hold final reply). Site() then joins "127.0.0.1:" with the port and folder. Nothing lets a test pick the address family. With FtpClient::Connect moving to a site-address parser that may return kInvalidUrl, I want tests that connect to "[::1]:PORT" end to end. The host has to be bracketed, or the port's colon can't be told apart from the address's own colons.

I'll add an ipv6 option, false by default so existing tests are unaffected. ServerArguments will turn it into a "--ipv6" argument, and the script still has to learn to accept that and bind ::1. The option also needs to reach Site(), so I'll keep a copy of it in the object rather than a full options copy; that's all Site() needs. The header comments get updated to mention ::1 and the bracketed form. Tests should check that Site() returns "[::1]:PORT" plus the folder, and that an upload over it arrives. On a machine without IPv6 loopback the server would probably fail to start and throw, which matches the rule that a broken environment fails rather than skips.